Decoding a GIF always builds the whole picture at full size, even when the caller only needs a much smaller version of it. A very large logical screen therefore costs a full-size pixel buffer and is either decoded in full or refused. The GIF decoder should honour the caller's decode request the way the other built-in decoders are meant to: refuse or accept by the request's terms, and hand back a reduced picture built as the rows arrive. It should also report how many pixels were actually decoded and by what factor the result was reduced.

Right now `GifReader::run` checks the frame and the logical screen with `PictureSizeAllowed`, then sets `out_.width` and `out_.height` to the larger of the screen size and the frame's extent. It fills `out_.pixels` with width times height zeros, and `readRows` writes each decoded line straight into that buffer at row `frame.Top + row`, offset by `frame.Left`. Interlaced frames are read in their four passes using the start and step tables, so rows land out of order, but that is harmless because the target is random-access. The cost is that the full-size buffer always exists, whatever the caller wanted.

The fix is to take a `DecodeRequest` through `DecodeGif` into the reader and follow the same pattern I am putting into the BMP, JPEG and PNG decoders. `PictureSizeAccepted` decides whether the picture is taken and hands back a ready-made refusal outcome instead of a bare reason string. `ReductionFactor` picks the factor, and a `ReducedRaster` built on `out_` receives full-width rows and produces the smaller image. I keep the early `PictureSizeAllowed` check on the frame's own width and height, because that guards the line buffer `readRows` allocates. The later check on the combined screen size becomes the request-aware one, since that is the size the caller actually receives.

Inside `readRows` I stop writing into `out_` and keep one row vector as wide as the logical screen, zero everywhere. Each decoded line's palette colours go into it at `frame.Left` and the row is passed to `putRow` with its screen row index `frame.Top + y`. The frame always covers the same columns, so reusing the vector leaves the area around the frame transparent without clearing it each time. I rename the loop variable from `row` to `y` so it does not clash with the new buffer. Rows above `frame.Top` or below the frame's bottom are never handed over, so I am counting on `finish` to leave those as zero. That needs a look when I check `ReducedRaster`.

Interlacing is the awkward part. A reducer that averages blocks of consecutive rows cannot simply expect rows in order, so I pass `frame.Interlace` to the `ReducedRaster` constructor and let it deal with the pass order. The alternative of holding the whole frame and reducing at the end would keep the full-size allocation I am trying to avoid. After reading, `finish` is called whether the read succeeded or was cut short, so a truncated file still yields a reduced picture with the rows that came in. The "cut short after N rows" message is unchanged. If nothing was read, the outcome fails and `DecodeGif` still resets `out` to an empty image.

The outcome now carries `decodedPixels`, the full screen width times height, and `reduction` from `reduced.factor()`. That lets the caller account for the real work done rather than the size of what it got back. Every caller of `DecodeGif` has to pass a request now, so the dispatch code and any tests calling it directly need updating. The header declaring it probably changes as well.

Tests should pin down several things. A large GIF with a request for a small picture should come back at the reduced size, with the reported factor and the full-size pixel count. An interlaced picture and the same picture non-interlaced should reduce to identical pixels. A frame offset inside a bigger logical screen should keep transparent borders in the right place after reduction. A truncated file should still produce a decoded, reduced result with the cut-short message. And a picture the request refuses should return that refusal with `out` left empty.